The ZIP writer accepts entry names that misdescribe the entry: a regular file whose name ends in "/" or a folder whose name does not. Readers decide folder-ness from the trailing slash, so such archives unpack wrongly. The writer should refuse these names instead of storing them.

Today TZipWriter::Record refuses a name only if it is empty, longer than 0xFFFF bytes, or contains a NUL byte. Anything else is stored as given. Readers treat a name ending in "/" as a folder, and only such a name. So a file named "a/" or a folder named "a" unpacks as the wrong kind of thing. The entry carries its kind in Mode, so the fix is to make the trailing slash agree with S_ISDIR(Entry.Mode) and throw the existing "Cannot store the name" error when they disagree. I am not appending or stripping the slash for the caller, because that would silently store a different name than the one asked for. The emptiness check must run before Name.back(), and it already comes first in the condition.

The fuzz harness's Storable predicate has to apply the same rule, now taking the whole entry, so it predicts refusals correctly. A test should check that a mismatched name is refused before anything reaches the sink and that the archive goes on. It should also cover the case where every item is refused, which leaves only the end record.